After the type manager is closed and the module is used again, asking for the memo base type currently throws unless some Python code registers a class under the memo base id first. That means any same-named class can be made to stand in as the memo base. Importing the module should register its own memo base type. That type should be the one that both the base-type lookup and the type-object lookup for code 100 return. A class defined elsewhere with the same name and module must not count as the base.

Today the test expects getMemoBaseType to throw InternalException right after manager.close(). It then builds a throwaway class with type('MemoBase', (), {'__module__': 'vorlen'}) and registers it through addMemoType under MEMO_BASE_TYPE_ID. After that, isMemoBaseType accepts it and both getMemoBaseType and getTypeObject(TypeId::MEMO_OBJECT) hand it back. So the base is whatever gets registered first under that id. Nothing ties it to the module's own type. I want importing the module to register its real MemoBase. Then the base is always available, and a lookalike with the same name and module is rejected.

The test should pin down several things. The lookalike is not the base, and getMemoBaseType returns a different object. isMemoBaseType accepts the returned object, whose tp_name is "vorlen.MemoBase". getTypeObject for code 100 gives back that same object. The expectation that getMemoBaseType throws after close goes away, and so does the manual addMemoType call. Probably the registration that currently runs only through explicit addMemoType has to move into the import path, and close must not wipe it, or the lookup has to re-resolve it. I still need to check that. References must balance: the test now releases both base and base_made, along with for_100.